While a backup runs, the desktop program shows nothing about how far the copy has got. The person also cannot stop the run themselves. They should see progress, meaning the file being copied and the share done, and be able to stop the run from the main window. The log should say when the person chose to stop.

The host interface is gaining a progress callback and a way to tell a person's cancel apart from the program ending. The test double, RecordingHost, has to follow, or the new engine behaviour cannot be checked. Today it records tray images, hints, log lines and pumps. Its StopRequested is true once a hint starting with stopOnHint was seen, or once stopAfterPumps pumps have run. I am adding a ShowProgress override that stores every RunProgress it receives. I am also adding a way to simulate the stop button: when cancelInFile is set and a report names a currentFile ending with it with bytesDone above zero, cancelSeen turns on. CancelRequested returns cancelSeen.

StopRequested must also be true once cancelSeen is on. The engine probably only stops through StopRequested, and CancelRequested is meant to change only what the log says. So a cancel has to look like a stop and carry the extra flag. Keying the trigger on bytesDone > 0 lets a test cancel partway through a large file. That test should pin down that the run stops at the next file boundary, that the log names the person's cancel rather than a program exit, and that progress totals and per-file reports arrive in order.